The two screen-reader benchmarks, Page Down with the reader reading the newly shown rows and Ctrl+Down moving the focus row, are near copies of each other. They differ only in the key pressed and whether rows are read. They also report different things: only the Ctrl+Down one records the final focus row and whether the view has focus. I want them to share one body, so that a fix to one reaches the other and both report the same counters.

Right now PaintWithScreenReader and MoveFocusRow each fetch the view from ReadView at the benchmark's range argument. Each loop builds a key press, sends it to the view and repaints the viewport. Page Down then calls ReadShownRows, and Ctrl+Down does not. Both turn QAccessible off at the end. Only MoveFocusRow sets the focus_row and has_focus counters. The loops have already drifted in what they report, and any later change to the press-and-repaint step would have to be made twice.

I plan to move the loop into one helper that takes the key, the modifiers and a flag for reading the shown rows. The two registered functions stay as thin wrappers with their current names and signatures, so the registration code probably needs no change. I prefer a boolean over passing ReadShownRows as a callable. There is only one optional step, and a flag keeps the wrappers readable. Both benchmarks now end by setting the two counters before turning accessibility off, so Page Down gains counters it lacked. That is harmless and lets a reader see where Page Down left the focus.

There are two things to check afterwards. Both benchmarks should still run the same key sequence per iteration as before. The Page Down run should now show focus_row and has_focus in its output.